Holding down the space bar in the machine window misbehaves. The keyboard repeats the key, and each repeat acts like a fresh press. A repeat stops the reels the spin just started, and once a spin settles the next repeat starts another spin over the win sound. With too little credit the refusal buzz sounds over and over. Holding space should play one spin that turns and settles normally, or buzz just once.

In MachineWindow::keyPressed, auto-repeat is only ignored inside the F11 branch, so a held F11 toggles full screen once. Every other key, space included, reaches its handler on each repeat. A held space bar therefore keeps acting: a repeat while the reels turn stops them, a repeat after they settle bets and spins again over the win, and a repeat without enough credit plays the refused sound each time. I could add another per-key auto-repeat check in the space branch, as F11 does. It is simpler and harder to get wrong to drop repeats once, near the top of keyPressed. I still want repeats for Left and Right, because on the last games the arrow keys turn the pages and holding them should keep paging. The check sits just after the display reference is taken and before the quit test, so the F11 check becomes redundant and goes. The quit shortcut now only fires on a real press too.

The tests add a fixture that sends one real space press, then repeat events every 35 ms while advancing the clock. With 1000 credits and a losing stop set, holding for 1400 ms must leave the window still Spinning. Holding a further 6000 ms must end with exactly one game played and the bank at 975. With 10 credits, a two-second hold must play kRefused exactly once and record no game.